Intel HEX and S-record loading write each record's bytes straight into the image at its address, one record at a time, so a big file is loaded piece by piece. Raw binary loading now prepares the image for the whole file in one step first, and the record formats should get the same treatment: consecutive records should go into the image as runs. The loaded bytes, the stop reports, and the file start and end must stay the same. This includes a checksum stop or a read error part-way through, where the bytes read so far still stay.

Today ParseHexRecord takes the ImageBuffer and decodes each data record's pairs directly into image.Data.get() plus the address, after checking the range against kImageCapacity and widening min and max. ReadIntelHex drives it line by line. It sets FileStart and FileEnd both on the normal path and in the EInOutError handler before rethrowing. ParseSRecord and ReadSRecords have the same shape. Probably the image's untouched pages read as erased and get memory as they are first written, so scattered small writes are the slow part.

I will give both parsers a writer over the image instead of the buffer itself. Place(address, count) hands back where the decoded bytes go, so the writer can collect adjacent records into one run. Both readers construct it, and each must call Flush before FileStart and FileEnd are set. That applies on the normal path and in the EInOutError handler before the rethrow, because a read error has to leave the earlier bytes in place just as before. The comment that bytes land before the checksum is judged should still hold: a bad-checksum record's data goes through Place, and the flush puts it in the image. Exceptions other than EInOutError are not caught here, so what the writer does on unwinding needs a look. The shared header needs a forward declaration and updated signatures. Any direct callers of the parsers, probably tests, must pass a writer.

Tests should compare loads against a plain per-byte expectation. They should cover contiguous runs, gaps, out-of-order and overlapping records where the later one wins, a checksum stop that keeps that record's bytes, and a mid-file read error that keeps both earlier bytes and the file bounds.